When stored resume data exists but the download service cannot decode it (corrupt, truncated, or written in another format), the tool still hands it over and the resumed download fails. Every later run fails the same way. Such data should count as unusable, so that the download starts fresh.

Today storedResumeData only rejects a resume file that fails checkOwnedRegularFile or cannot be read. Whatever bytes contentsOfFile returns become the resume data. If those bytes are garbage, downloadTask(resumeData, …) gets them and the failure happens inside the session. The stored file stays put, so each later run reads it and fails again. The session now offers a static URLSession::canResume that says whether a task can be created from the bytes. I gate on that right where the file is read, so undecodable data is treated like an unreadable file. It then falls into the existing "no data" path that follows. I don't duplicate decodeResumeData's checks here. Going through canResume keeps the format knowledge in the session layer.

I update the function's comment to say why decode failure counts as unreadable. A test should write a non-plist file, owned by the user and regular, at the resume path. It should confirm storedResumeData returns nothing and that the download starts fresh rather than failing. A valid encoded file should still come back unchanged.